The archiver library's header no longer describes what the program expects. Packing and unpacking archives are now plaintext files that the job creates in the user's temporary folder and holds open with delete-on-close, so that a killed program leaves none behind. A library written against the old contract fails every packing. Library authors need the header to state the new rules.

Right now the header describes ARCHIVER_CALLBACK and the entry points such as ArchiverCommand, but it never says which command strings the program sends or what the named archive file looks like. Under the earlier contract, packing created the archive it was given or extended an existing one. That no longer fits. The job now creates each archive itself with CREATE_NEW in the user's temporary folder and keeps it open with FILE_FLAG_DELETE_ON_CLOSE. Because that handle has DELETE access, any open by the library without FILE_SHARE_DELETE fails with a sharing violation. A library that expects to create the file fresh finds one already there. So the old contract really is broken, and only documentation can tell library authors what to do.

I'm writing the contract as a comment block just before the entry points, in the same style as the matching note being added beside the TVDEV_EncryptArchive, TVDEV_CreateSelfExtractEx and TVDEV_DecryptArchive declarations elsewhere. It spells out both command lines: the -S variant for a self-decrypting executable's archive, -X -R -M for a folder, and one packing command per source with that source's folder as the current folder. The edge case that matters most is the first packing command of a job. It names an existing, empty file, and the library must treat that as a new archive and write it in place. The library must never delete, replace or rename over the file, because a file moved over it would not carry the program's disposition and the plaintext would outlive the job. Later commands extend the archive as before. Unpacking only needs delete sharing on reads. Whatever tests exercise a library should confirm that packing into the held empty file works and that no plaintext archive remains after the job ends.